The graphics library has no way to draw soft drop shadows. A caller cannot give a rounded rectangle a shadow on a canvas, cannot apply a true Gaussian blur to a texture, and cannot turn a texture's alpha into a coloured shadow. The existing blur is the only softening on offer. Users building panels and popups want shadow and blur effects without writing their own pixel loops, and they need these to behave predictably at the edges and with degenerate inputs. These are `DrawRoundRectShadow`, `GaussianBlurTexture` and `ShadowTexture`.

The test program has a `Draws` routine that exercises canvas drawing (centred texture draws, modulation) and an `Effects` routine that covers texture operations such as `CopyTexture`, `BlurTexture` and `LightTexture`. Nothing touches shadows or a Gaussian blur, because those operations do not exist yet. I am adding them to the library and exported interface, and the tests need to pin down their basic contract.

For the rounded-rectangle shadow, I test the simplest case first. That means zero for the two extra arguments, which I take to be the corner radius and blur amount, so the result should be a hard-edged copy of the shape moved by the offset. The shape is a 4×4 rectangle at the origin, offset by (1, 2), after `clear()`. Its corners at (1, 2) and (4, 5) must carry the full colour, while (1, 1) just above and (5, 5) just right must stay zero. That checks both the offset and that the extent is not off by one. Blurred and rounded output is harder to pin exactly, so I leave it for now.

For the Gaussian blur, I fill the 4×4 texture (16 pixels, locked through `LockTextureBits`) with one opaque colour. I blur it in place with radius 3 and require an interior pixel to be unchanged. This only holds if the edges repeat rather than fading to transparent, and if in-place operation with the source equal to the destination works. A radius of 129 must be rejected with 0, so there is an upper bound on the kernel. For the shadow texture, an opaque source with a half-transparent black colour should yield exactly that colour, because source alpha 255 means full coverage. The fill loop assumes the locked rows are contiguous, which probably holds for such a small texture but is worth a look.